Sending a note with large attachments over Thrift-over-HTTP costs too much today. Every write is copied into one request buffer, so multi-megabyte resource bodies are held twice. Each POST may open a new connection and TLS handshake. The reply body has no stated size limit. I want large bodies sent without being copied and connections reused between calls. A call that changes data must never reach the server twice, and replies must be capped near the service's largest note. Plain http should be refused unless it goes to a loopback address, so the token is not sent in the clear.

The transport appends every write to a single QByteArray, request_. In flush() it moves that buffer into request.body and treats any status outside 2xx as a failure. The header says each POST may use a fresh connection. Resource bodies therefore get copied into request_ in full. Nothing in this class bounds how much of the reply it keeps. The caller already holds those bytes and keeps them alive until the flush, so the copy is avoidable.

I'll store the request as an ordered list of pieces. Writes of at least kBorrowedPieceBytes (64 KiB) are kept as borrowed string_views. Smaller writes are collected into owned std::string runs. A piece refers to its run by index, not by view, because ownedRuns_ can reallocate while writes continue, and moving a short string would leave a dangling view. The views are taken only in flush(), once nothing moves any more. flush() passes them as bodyPieces. discardRequest() and the post-flush cleanup both go through clearRequest(), which empties both vectors. That keeps the rule that the buffer is empty after every flush, failed or not.

Reusing connections brings a known problem: libcurl resends a request when a kept connection turns out to be closed. I can't allow that for a call that changes data. I'll read the call name from the first body piece, handling both the old-style (length, name) and the strict (version, length, name) header forms. Only names starting with get, list or find may be sent again; every other call sets sendAtMostOnce. If the header can't be parsed, the name is empty, which conservatively means at most once. The SyncHttp request needs bodyPieces, sendAtMostOnce and maxReplyBytes, and its handle pool probably needs a look. kMaxReplyBytes is the premium note size (52428800) plus 8 MiB of headroom. The transport will also accept only status 200 and refuse plain http to a host that isn't loopback (localhost, ::1, or a well-formed 127.x.x.x). borrow() with a *len larger than what is left throws END_OF_FILE.

Tests should check these cases. Mixed small and large writes produce exactly the original bytes, in order. A discarded or failed request leaves nothing behind. A mutating call over a dropped kept connection fails instead of being resent, while a get is retried. An oversized reply throws, as does a 2xx status other than 200. An http URL to a non-loopback host is refused, and 127.0.0.1 is accepted.